A test can replace the engine's own format service with its own for a book type. When it uninstalls that service again, the type is left with no service at all. After that, EPUB or TXT books can no longer be opened for the rest of the process, and later tests that open such books fail. Removing a test's service should bring the engine's own EPUB or TXT service back. Types that never had a built-in service should still end up with none.

Right now factoryTable() fills its table with makeEpubService and makeTxtService when it is first built. setHandlerFactory installs any non-empty factory it is given. An empty factory falls through to the other branch, which, going by the old header comment ("an empty factory removes it"), probably drops the type's entry entirely. FixtureBookService::uninstall passes an empty factory, so it erases the built-in EPUB or TXT handler and never restores it. I'll move the type-to-factory mapping into one function, builtInFactory. The table initialisation will use it, and setHandlerFactory will call it to replace an empty factory before it takes the lock. That way "reset" and "initial state" can't drift apart. Keeping a saved copy of the previous factory inside the fixture was an option, but it would only work for that one caller. For a type with no built-in service, builtInFactory returns an empty factory, so the existing removal path still runs.

The header comments on setHandlerFactory and uninstall need updating to say this. A test should install and then uninstall the fixture for both TXT and EPUB, then check that a real book of each type still passes BookDataService::init. The headless area's waits should also stop early when opening fails, so a failure shows up quickly instead of hanging until the timeout.